When a database file has both a fact page and the index page covering the same rows damaged, the repair ends with a "loss" report and says nothing about the rows that only the damaged page still suggests. Today those rows are either gone or unaccounted for, and the user has no way to look at them. They should be kept aside in the repaired base, outside the figures, in a table named « mise_a_part_data », and the report should say so. The user can then judge for themselves without suspect rows silently changing their numbers.

Right now the data-driven damage test expects the "table and index at the same rows" case to end in "loss" with an empty fourth column. That column holds text the final report has to contain, so today the report for this case says nothing beyond the loss itself. This is the one damage pattern where the repair has nothing to cross-check a damaged table page against. The index leaf covering those rows is damaged too, so whatever the table page still yields is a suggestion that no intact structure confirms.

There are two easy choices, and I don't like either. Putting those rows back into `data` lets possibly garbled facts feed the user's figures. Dropping them throws away rows that may well be genuine, and nothing tells the user they existed. The middle path is to copy them into a separate table in the repaired file, « mise_a_part_data », where they never enter any computation. The report then has to name that table, so the user knows where to look. The outcome stays "loss", because from the figures' point of view those rows are still missing. What changes is the wording: the report now has to contain "hors des chiffres, dans la table « mise_a_part_data » de la base réparée".

A few edge cases need care. If the damaged page yields nothing readable, there is nothing to set aside, and the report should not mention a table that doesn't exist. Rows that the intact index does vouch for in the other cases ("cells", "interior", "index leaf" and so on) must go back into `data` exactly as before, and their rows keep expecting "success" with no extra text. The truncated-file case stays "loss" with an empty expectation. That file has no damaged page to draw suggestions from, so the new sentence must not leak into it. I should also check what happens if the file being repaired already has a table with that name, say from an earlier repair. The aside table must not collide with it or be silently merged into it.

The test file also carries `largeFileTimes`, a timing harness. It builds a sample of `ORVALIS_REPAIR_ROWS` facts with `SampleGenerator`, damages it and logs row counts and elapsed time. It skips unless that variable is set, and its only assertions are that two messages are shown and that the report is either `Success` or starts with `FailurePrefix`. It doesn't pin down behaviour, and it's the only reason this test pulls in the sample generator from the tools tree. I'll drop the slot, its data function and that include rather than keep updating a measurement nobody runs by default. None of its damage kinds is "table and index", so the report it prints would not carry the aside sentence anyway.

In place of the generator include the file needs `store/dberror.h`. That's probably because the repair path or a helper used here now surfaces database errors through that header. I still need to look at which symbol the tests use from it and make sure it builds without the generator's transitive includes, since the generator header may have been bringing some store types in indirectly.

The test I'm changing pins down the user-visible contract. For damage to the table and the index at the same rows, the result is still classified as loss, and the report names « mise_a_part_data » as the place where the unconfirmed rows were kept, outside the figures. The row count in `data` should still leave out those rows. That way, the loss the report claims matches what the user actually sees in their totals.